JSON output in the flash tool is built in two ways: the link object of the start event is assembled by hand, with its own string escaping, while station log records go through nlohmann::json. One JSON representation and one line form are wanted for all events, with invalid UTF-8 in text still replaced rather than refused, so that records stay consistent and escaping is not done twice.

At present StationLog::Append takes a nlohmann::json, and this file also defines JsonLine, which dumps a record compact with error_handler_t::replace so that text which is not valid UTF-8, such as a file name, is kept with bad bytes replaced. Meanwhile LinkJson concatenates strings with JsonString from flash_view. I want a single Json type and a single JsonLine that live in a shared events header. Then the station log header includes that header instead of nlohmann directly, Append takes a Json, and JsonLine moves out of this file. Its replace behaviour for invalid UTF-8 has to carry over to the shared version, because the log must never refuse a record.

LinkJson then builds a Json value. The address becomes null when it is empty, and the port becomes a number. The order of keys must still come out as device, kind, host, address, port, stored, so the shared Json probably needs to keep insertion order. The tests should check JsonLine on escaping, on control characters, on Latin-1 device text and on millisecond times. They should also check that JsonLine(LinkJson(...)) matches the old start-event text exactly. The JsonString tests go away.